Setting names are spelled out as bare string literals wherever they are read, written or checked: "UpdatePeriod", "Enabled", "TZ", "Min0" and so on. They appear in handlers, in startup tests, in clock-update tests and in a benchmark that writes an ini file by hand. A typo in any of these compiles without complaint. It then silently reads or writes the wrong key, or makes a test check nothing. Every place should name a setting through one checked list, so that a misspelled or unknown setting fails to build.

Right now the clock-update tests call f.saved("Enabled") and f.saved("UpdatePeriod"), and the handlers they exercise pass the same literals to save_setting_reported. Nothing ties the two spellings together. The startup tests build key lists from strings like "Min" plus an index, and the benchmark writes "[Startup]\nQorcomm=1..." directly. If one side drifts, the test can pass against an "<unset>" key or fail in a confusing way. The root cause is that the key text is the only identity a setting has.

I'm introducing a Setting enumeration as the single identity, with key(Setting) giving the on-disk name. The handlers UpdateVal_Change and UpdateEnable_Click pass Setting values. The fixture's saved helper takes a Setting, so these tests switch to Setting::Enabled and Setting::UpdatePeriod. Relay entries come from relay_minute(i) and relay_second(i) instead of concatenated strings. Raw writes go through write_setting, and the ini text comes from a settings_lines helper. I'm keeping the string key as the file format rather than changing storage, because the existing files on disk and the exact [Startup] section contents must stay the same. That's why comparisons against the store's recorded saves and the startup section map use key(Setting::...) and not the enum directly.

Edge cases: the relay settings are indexed. The startup tests loop over i from 0 to 3, so relay_minute and relay_second need to cover those indices. For these tests nothing changes in value. They must still see "1" and "0" for the enable tick and "3" then "30" while typing. Every other caller across handlers, startup, send-config and the benchmarks needs the same conversion, or it won't compile, which is exactly the point.